During a run, the trajectory drawing of each step reaches the sky surface as its own repaint. Steps come every millisecond or so, but the screen updates only once per frame. Changed areas should be gathered and shown together with the step once per frame, with nearby changes combined, so the surface is not repainted piecemeal.

Right now DrawTrajectoriesOnBackDrop calls DrawTrajectories, which returns a QRegion, and passes it straight to RepaintRegion. During a run that happens on every step, far more often than frames are shown. I want the surface to keep changed rectangles in a vector until the frame is shown, and ShowHeldStep should flush them. Adjacent trajectory segments produce many small overlapping rectangles. So when a new one arrives I merge it into a kept rectangle if the union adds at most a small fixed number of unchanged pixels. That keeps the list short without letting one bounding box copy everything between far-apart changes, which RepaintRegion already avoids.

Empty rectangles are ignored. The vector is cleared, not freed, after the flush, and DrawTrajectories gains an overload that fills a reused vector of rects. A test should check three things. Held changes stay unseen before the flush. Both nearby and distant changes appear after it. A second flush with nothing held repaints nothing.